When the shell refuses to add the tray icon (for example, early at logon), the program never tries again, so the icon can stay missing. It should keep retrying on its own timer until the icon appears, without disturbing Timer1's schedule or its backups.

Right now the hidden timer window carries only Timer1, with id 1. Its WM_TIMER messages with that id become a tick, and any other id is ignored. To retry the refused icon I want a separate window timer, so that Timer1's interval and phase stay untouched. The other choice the code suggests is to piggyback on Timer1's ticks, but that ties the retry to the backup schedule and to ScheduleMode. So I am giving the retry id 2 on the same hidden window. The declaration for kTimerWindowClass has to say it carries several timers now, and the new constant kTrayIconRetryTimerId sits next to kTimer1Id.

TimerWindow's tick callback must pass the id through. MainFormWindow then sends id 1 to Timer1Timer and id 2 to a new TrayIconRetryTimer event, and a static_assert keeps that id equal to TrayIconRetry::kTimerId. The window test should check that ids 1 and 2 each reach their own handler once and that id 3 reaches neither.